After running the server setup as root on a systemd host, the packaged verification service for the default state folder stays idle. Its unit waits for server.conf to exist, but nothing starts it once setup writes that file, so results go unchecked until someone starts the service by hand or reboots. Setup should start that verifier itself when appropriate and report whether it started or failed, without breaking setup.

Today `setup` ends by writing `config.serialize()` to `config.confPath()` through `ServerFiles::writeIfChanged`, printing a note if the file changed, and then printing the summary line. The package ships a verifier unit, typelab-verify.service, that only makes sense once server.conf exists. Nothing in setup starts it, so on a fresh install it probably stays inactive until the next boot. I want setup to kick it off right after the config is recorded, since that is the moment its precondition becomes true.

The start should only happen where it can mean the packaged verifier for the packaged state folder. So I only act when `config.stateDir` equals `ServerConfig::kDefaultStateDir`, `geteuid()` is 0, /run/systemd/system exists (systemd is actually PID 1), and the unit file is present under /lib/systemd/system. That needs `<unistd.h>` and `<QProcess>`. In every other case the new helper returns without printing anything. If `systemctl is-active --quiet` already reports the unit active, I skip the start. A plain QProcess fits that check, because a non-zero exit is an expected answer and not an error. For the real start I use `ServerFiles::runProgram`, which presumably throws on failure. I catch that and print a hint to look at `journalctl -u typelab-verify`, because a verifier that fails to start should not make an otherwise finished setup fail.

Tests should pin down that a non-default state dir, or a non-root run, produces no extra output and no systemctl calls. Where systemd can be faked, a failing start should print the "could not start" line and still reach the final summary.